For some PIC16 parts, the protection mask built into the device profile has bits set above the device's word width. Those bits don't exist on a narrower part. The profile's protect mask should only cover bits that actually fit in the device's word, so protection handling never touches bits the part lacks.

MakePic16Profile takes protectMask straight from ProtectMask(p.variant, name). That function probably picks its mask per variant or name pattern, so a narrower part can inherit a wider part's mask and end up with bits at or above wordBits. Anything that sets or clears protection with that mask would then build config values bigger than the word can hold. Rather than adding more name-specific cases inside ProtectMask, I'll clip its result in the profile with (1U << p.wordBits) - 1. That covers every variant at once and states the real rule: protection bits live inside the word. The shift is only well defined while wordBits is less than 32. PIC16 words are far narrower than that, but I still need to confirm wordBits is set before this line.

Nothing else in the profile needs to change. Callers that use protectMask should see the same values on parts whose mask already fits. A test should build a profile for a narrow-word device and check that protectMask has no bits at or above wordBits, and that a wider device's mask is unchanged. The cancel-at-check hook in the test UI stub is a separate test aid.